Each estimate in the benchmark record JSON gives only the time left. The renderer also reports how much it has already rendered, and what matters for pricing is the whole render: rendered plus left. Each estimate should carry the rendered seconds and the whole-render seconds, so a reader does not have to work them out.

Today `RecordJson` writes four fields for each estimate: `elapsed_seconds`, `estimate_seconds`, `time_left` and `sl`. The renderer's own count of rendered time is never written, so the JSON understates the whole render. I will add a `rendered_seconds` field to the estimate, with a default, so fixtures built from four values still compile. A `WholeSeconds()` helper on the estimate will return rendered plus estimate. The JSON will then print both numbers after `sl`. I want the sum computed in one place and written into the record, rather than left to each consumer. The estimation side is moving to "rendered + left" farm times too, and both records should agree.

In the test fixture, only the second estimate gets a rendered value of 30. That makes `whole_render_seconds` 631, which cannot come from `elapsed_seconds` (2.5) or the estimate alone (601). The same match still pins the escaped tab in `sl` and the field order, with the two new fields placed last.